Today every win is counted straight into the credit. The Take and Double Up buttons exist on the table, but both do the same thing, and the card picks on the lower cells and the find-the-joker pick are only placeholders. The round should offer the double-up after a win. That means the rank and colour card games, the closed-hands choice, the top prize and taking the win. A "5 of a kind" should start the joker bonus with its shuffle and pick. The round must know which of these states it is in, so clicks and buttons are routed correctly.

Right now the round controller's OfferDoubleUp always returns false, so EndOfScoring sends every win to CollectWin. clickCell has only comments where the card pick for cells 16..20 and the joker pick for cells 12..14 should go. The header keeps two loose ints, DoubleUpBase and DoubleUpStep, and a single RankPickPending. RoundView has a lone disableDoubleUpButtons. Nothing models a colour pick, the dealer's and the picked card, the closed hands, or the top prize.

The double-up and the joker bonus each have enough state and view calls to deserve their own classes. So I'm adding a DoubleUpController and a JokerBonusController, each with its own view interface. RoundView inherits DoubleUpView and JokerBonusView, so the table still implements one interface. Adding those calls one by one to RoundView would bloat it, which is why I'm not doing that. The round state itself stays on RoundController, because the table binds references to it, and RankPickPending, DoubleUpBase and DoubleUpStep are already public there. That includes the new JokerPickPending, ColourPickPending, DealerRank/PickedRank, DealerColour/PickedColour, DoubleUpOffered and CoinShown. The base and step move into a DoubleUpSeries member, and the table's references point at series.DoubleUpBase and series.DoubleUpStep. The controllers are friends, so they can reach runStep and the other private helpers. The old StartJokerBonus and OfferDoubleUp private members go away. Their home is now the controllers, and the round reaches them through doubleUp() and jokerBonus(), which also expose the bonus timers to the table.

Counting a win or bonus into the credit is needed by both the take and the bonus. So I'm adding a private countIntoCredit that counts unit by unit, 30 ms a unit below a thousand and all at once from a thousand. It reports each unit through a counter reference. The controllers are declared after dealer_ and initialised with *this, so they are built after the state they reference.

restingStage must report the new stages in a clear order. Dealing by hand comes first, then a pending joker pick, then the joker shuffle. While DoubleUpOffered is set, the order is a pending card pick, then the shown hands, then the top of the series, and otherwise the plain offer. In clickCell, the card-game pick must win before admits(Input::Cell), and so must the joker pick. The FiveKindFlag divisor has to be set before settling, since settling can end the round and start the bonus. Tests should pin down the following:
- a win with the additional game on leaves the round in OfferingDoubleUp, not collected
- a pick-cell click during a pending pick reaches pickCard
- the resting stage at the top of the series is TopPrize
- a five of a kind sees JackpotDivisor at 3 when the bonus starts